The importer's sine routine is named after Intel's SVML, which suggests it depends on that library or matches numpy's sine bit for bit. It is really a self-contained routine that gives the same bits on every processor. The name should say that, so readers and tests stop assuming SVML.

latitudeWeights builds its 36 row weights from the absolute difference of svmlSine at each row's lower and upper edge. That difference is scaled by 1/(360/5), the squared Earth radius, 6.2831853 and 1/sphere. The cell mapping's sineOfDegrees calls the same routine. The routine is portable code, but its name claims a tie to SVML. numpy takes SVML's sine on some processors and the C library's on others, so the name wrongly implies agreement with the Python importer everywhere.

I won't switch to std::sin, because then the weights would depend on each platform's libm. I only rename the header and function, and every include and caller has to follow. The weights' arithmetic stays as it is, so their bits should not move. The cross-check test should then compare against numpy within small relative and mean allowances rather than bit for bit. Grid files should still match byte for byte.